With several scanning threads on the plain format, one calling thread still reads the whole input and cuts it into pieces for the scanners, and a separate helper writes all the output in order. When the input is a regular file that the engine opened itself, that single reader limits how much the threads can help. The threads should each read their own parts of such a file directly, with output and error reporting unchanged. Streams handed in by the caller, pipes and Windows builds should keep working exactly as they do today.

Today `FileSource` can only read in order through its `std::FILE*`, and `run_files` chooses between two overlapped setups. When `pass_threads(options.jobs) > 1` and the format is plain, the calling thread reads and cuts the input for the scanners. Otherwise a `PrefetchSource` reads ahead. In both cases a `WriteBehindSink` is started to write the ordered output. Reading through one stream on one thread serialises the input side even when the data sits in a regular file that could be read at any offset in parallel.

My plan is for `FileSource` to answer the `positional(size)` and `read_at` calls that `detail::ByteSource` offers, but only when it really can. On POSIX I `fstat` the descriptor, require `S_ISREG`, and take the current offset with `lseek(fd, 0, SEEK_CUR)` as a base. Then `read_at` is a `pread` at `base_ + offset` that loops over short reads, retries on `EINTR`, stops at end of file, and reports `EINTR` when `stop_requested()`, in the same way `read` already honours a stop. On Windows it offers nothing, and `read_at` just sets `EINVAL`.

The main subtlety is whether the descriptor's offset matches the stream's. When the engine opened the stream and has read nothing from it, the two agree. A `FILE*` passed into `extract_stream` by a caller may already have stdio-buffered data, so the kernel offset could be ahead of what the caller expects. So I add an `opened_here` flag and thread it through `run_files`. `extract_in_place` and `extract_replacing` pass true. `extract_stream` and `extract_to_stream` used to share one body, so I move that body into `stream_to_stream`, which takes the flag. `extract_to_stream` passes true and `extract_stream` passes false, so a caller's stream keeps the sequential path. I also require the offset to be at most `st_size`, and I compute the stored size relative to the base.

That stored size is only a hint. A file can grow or shrink after the `fstat`, and files in /proc report 0. Probably the threaded pass has to read on until `read_at` returns short, rather than trusting `size`. That part lives in the pass and still needs a look to confirm that it goes by the data. In `read_at`, a short count with no error means end of data. A real failure sets `error` from `errno_or(EIO)`.

In `run_files` I ask for `positional` only when `threaded` is true. When the threads read their own stretches they also write their own output, so the write-behind helper would only add a copy. I therefore start it only when `!positional`, and the read-ahead helper already stays off when threaded. The comment above that logic has to describe the new split.

For tests, the memory source used by the pass tests should be able to offer positional reads with a declared size that can be deliberately wrong. Its `read_at` should fail with the configured errno once a read reaches `fail_at`. The read- and write-failure test should gain a case for three threads reading at offsets, which checks that `read_input` with `EIO`, `write_output`, and sorted progress ending at the data size all still hold. A separate test should sweep declared sizes of 0, 1, a third of the data, one less, one more and three times the data, across several piece sizes and thread counts. Each run should be compared with the reference extraction, to pin down that the output depends on the data and not on its reported size.